When the tree builder fails, its status and message have to become the parse's fault, and a "not a tree" failure must also drop the tree. Today only one handler does this, and other places that drive the builder need the identical handling without copying it.

Right now the static handler that drives the builder turns an out-of-memory condition into a `GENATTR_READ_LIMIT` failure on `parse.mBuilder`. Then, if `Failed()` holds, it reads `Status()` once, calls `Fault` with that status and the builder's `Message()`, and calls `DropTree()` only for `GENATTR_READ_NOT_A_TREE`. That logic is written against `parse.` from outside, so any other callback that can make the builder fail would have to repeat the same three steps and risk getting them out of step.

I'll move the block into a member, `TakeBuildFault`, that works on `mBuilder` directly, and have the handler call it when the builder has failed. A copy at each call site is the obvious alternative, but one function keeps the rule about dropping the tree in one place. It assumes `mBuilder` is set, as the existing code already does. Callers should only call it after checking `Failed()`. I still need to look at which other handlers should call it. A test should check two things: a not-a-tree failure leaves no tree, and other builder failures carry their status and message through unchanged.